When the window program is started without a display, or with one it cannot connect to, Qt prints its own platform-plugin messages and aborts. The user gets a crash and an unhelpful wall of text. Instead, the program should exit cleanly with a fixed non-zero code and print one clear line on stderr. That line should name the display it tried and point out that the batch command needs no display. Qt's dialogs should also show their own built-in texts in Russian.

Right now main constructs the Application straight after making the reporter, and the header promises exit code 0 "whatever happens". Nothing stands between QApplication's constructor and Qt's platform start-up. When no display can be opened, Qt writes its messages and aborts before any of our handling runs, so runApplication's guarantees never apply. I want a scoped object that lives only while the application object is built. While it lives, it holds Qt's messages back. If Qt is about to abort because the platform would not start, it writes our one line and exits with a fixed NoDisplayExitCode of 1. When it is destroyed normally, it passes the held messages on unchanged, so ordinary warnings are not lost. Wrapping it in std::optional in main lets me reset it right after construction. The program path comes from argv[0], or "grifograf" when argc is zero.

The line itself should be a pure function, noDisplayLine. It takes the program, the messages Qt gave (one per line) and QT_QPA_PLATFORM (empty meaning Qt's default). That makes it testable without really failing to connect. Tests should cover an unset DISPLAY, an unreachable one, and an explicit platform. The top comment in main also needs to describe the new exit code. While I'm in the constructor, I'll load Qt's Russian translations and update the comment to say so.